The help text on number syntax is too vague and partly wrong. It says numbers are plain decimal with no plus sign, yet an exponent such as 1e+2 is accepted. It also never says that counts and IDs must be digits alone, while tempi, seconds and parameter values may carry a sign, fraction and exponent. Users should be able to tell from the help which forms each argument accepts and which are refused.

RenderLimitsText builds one shared line, which says numbers are plain decimal with no plus sign, space, hex, inf or nan. It appends that line both to the bare --block form and to the form that also gives the --rate and --tempo ranges. That single line blurs two kinds of argument. Whole-number arguments take digits only. Real-valued arguments may have a minus sign, a fraction and an exponent, and the exponent's sign may be +. The flat ban on a plus sign wrongly rules out 1e+2. I also want to say that a leading zero is harmless (08 reads as 8), so nobody mistakes it for octal. The parser is probably the source of truth here, and I still need to confirm it accepts exactly these forms.

I keep the refusals as one shared line, worded as a usage error. The description of which numbers are which gets its own text in each branch. The limited branch only has N, INDEX and PLAIN to talk about. The rate-and-tempo branch names blocks, rates, program, component and seed numbers and decimal IDs as digits-only, and tempi, seconds and parameter values as the real-valued kind. A test should pin down both full strings, including the examples 500, -2.5, 1e3 and 1e+2 and the limits built from kMaxBlock, kMaxRate, kMinTempo and kMaxTempo.